The shell's windows (the current-day view's "Neuer Kunde" button and the notes window's record link) still treat the customers window as a placeholder, reached by name through an invokable function. Now that the real customers window exists, showing a customer and starting a new customer from these places should drive that actual window, with its search cleared first.

Today zeigeKunde sets nAktBesitzer itself, finds the open "Adressen" work window by caption, and clears its editSuche if that holds text. It then calls oeffneUndRufe with "zeigeBesitzer", which looks the function up as a Q_INVOKABLE by name. The action buttons in the current-day view do the same for "neuerBesitzer". The real TfrmBesitzer offers typed functions, so I would rather call those directly. That gives compile-time checks and keeps the rights check, which still runs because the window opens through the registry. zeigeKunde will clear the search on the global frmBesitzer and hand off to zeigeBesitzerFenster. I expect that function to open the window and set nAktBesitzer, but I still need to confirm that. A new neuerKunde opens the window through oeffneArbeitsfenster using TfrmBesitzer::sTabWort, qobject_casts the result, and calls neuerBesitzer.

I will also declare neuerKunde in the header and drop "Adressen" from the header comment's table of invokable functions. The action table needs to change from caption/function strings to availability and action function pointers, so the customer button can call neuerKunde. If opening fails or the right is missing, the cast yields null and nothing happens. The test should use the real window with seeded besitzer rows. It should check that clicking the record link empties the search and that nAktBesitzer ends up at 7.